Interpolating a map at a non-finite or very large position goes wrong. Both the linear and the cubic interpolators turn the position straight into a grid point, so a NaN, an infinity, or a coordinate too big for an int gives undefined behaviour and can read memory far outside the map. Far positions also lose their fractional digits. A crystallographic map repeats, so a far but finite position should give the same value as its copy inside the cell. Non-finite positions, and far positions on a box map, should give a missing value (NaN) instead of crashing.

Today `Interp_linear::interp` and `Interp_cubic::interp` take the position by const reference and call `pos.floor()` at once. The resulting `Coord_grid` goes into `gather`, which indexes the map from it. When a coordinate is NaN or infinite, or its magnitude is beyond what an int holds, that floor-to-int conversion is undefined. Even a finite but large value leaves `fractions` working on a number whose fractional part has mostly gone, and on a float map the float rounding makes this worse.

I want one guard at the top of both `interp` functions. The two map kinds need different answers. An `Xmap` is periodic, so a far position can be folded back into the cell: take `std::fmod` by the grid sampling on that axis, then add n if the result is negative. After that the floor fits an int and the fraction keeps its digits. A non-finite coordinate has no such fold, so it gives NaN. An `NXmap` is a finite box, and a far position cannot lie inside it, so NaN is the right answer there too. The NXmap init elsewhere now rejects grids whose point count passes int max, which probably keeps real boxes well under 2^20 steps per axis. I mark a coordinate as far when it is not below 2^20 grid steps in magnitude. I write the test as `!(fabs(x) < limit)` so that NaN also counts as far. That lets the NXmap check cover NaN without a separate `isfinite` call.

The fold has to change the position, so `interp` takes `Coord_map` by value. Callers pass the same arguments and need no change. I only fold when the coordinate is far, so near positions follow exactly the same arithmetic as before and their results do not move. I still need to check that wrapping code further on copes with a folded value that lands right at n after a tiny negative remainder.

Tests should check that, on an Xmap, NaN and infinite positions give NaN, and that a position shifted by a large whole multiple of the cell matches the unshifted value. On an NXmap, a NaN position and one beyond 2^20 steps should both give NaN, for both interpolators.